The header comment on readImage misdescribes what happens to some TIFFs. Unusual layouts are decoded differently from everything else: 16-bit samples are truncated to their high byte, and alpha is composited on black rather than dropped. Callers should be told this so results on those files aren't a surprise.

The comment above readImage sets out how every format is reduced to 24 bits. Alpha is dropped, not composited, and 16-bit samples are rounded to nearest. That is true of the usual paths, but unusual TIFF layouts go through libtiff's RGBA conversion instead. These are tiled images, CMYK, YCbCr, 1-, 2- and 4-bit samples, separate planes and rotated orientation. That conversion takes the high byte of 16-bit samples and composites alpha onto black, so the comment's promise fails for those files. I am documenting the exception rather than forcing every layout through our own converters. That work is much larger, and libtiff already handles these layouts correctly apart from the precision and alpha handling.

While editing, I also restate the rounding rule as round(v * 255 / 65535), which is less ambiguous. A test could decode a 16-bit tiled TIFF and a striped one and check the expected difference, high byte versus rounded value. It could also check that an RGBA tiled TIFF's transparent pixels come out black.